User-facing strings, such as the invalid-page error in PageNavigation, are written as literals scattered through the code. We want every message, title and filter label to live in one shared place so the wording can be reviewed and changed consistently. The sources are also being grouped into subfolders, and their includes must follow.

PageNavigation::pageFromText returns 1 for empty input. When DecimalText::parse gives no value, it throws an AppError built from an inline QStringLiteral, "'%1' is not a valid integer value", with the text filled in through arg. IniFile, ImageReader and ImageFileDialog have the same kind of inline literals. I am moving this message into the shared program-texts header as Texts::NotAnInteger. I keep the call shape: QString::fromUtf8 on the constant, then arg(text). That way the %1 placeholder still takes the offending input, and the shared constants can hold non-ASCII text. This matches the other call sites.

The sources are being sorted into folders like common/, effect/, settings/ and mainwindow/, so the includes need the folder prefixes. That probably means the build's include path has to point at the source root, which still needs a look. A test should check that non-numeric input still throws with the input text in the message. It should also check that 0, including a value whose low 16 bits are zero, still maps to page 1.